The read-ahead extraction test only checks that files match the serial run in content. It would not notice a file made ahead by a worker ending up with the wrong modification time. Files extracted with reading ahead, including those kept after a cancel, should carry the same time as a serial extraction, and the test should prove it.

Right now the `written` helper in the read-ahead test maps each file name in a folder to its content alone. So comparing `kept` or the read-ahead output against `serialFiles` says nothing about timestamps. Files made ahead by workers follow a different path than serial writes, so their time is easy to get wrong. A companion test now covers the case where files made ahead cannot be renamed into place and are made again; there, times have to survive too. I want this test to catch the same kind of slip. I'll fold the modified time, read through `machine().files().stat(...)->modified` on the machine-side path, into the recorded value as "time content". That keeps a single map comparison and avoids a second map.

One edge case is `f105.txt` in the "kept" folder. Its content is "kept" because it was placed there beforehand, and its time can't match anything. So that one expectation has to strip the time prefix up to the first space before comparing. It is then overwritten with the serial value, as before, so the rest of the map still gets compared in full, times included.